Player windows mislead people in two ways. When a second file fails to open, the window keeps showing the old picture and caption, so it looks as though the earlier media is still there. An audio-only file shows a black picture with no explanation. Closing one player window also marks the video as closed for the whole program, which disables the controls of another player window that still has media. I want each window to say plainly, under its picture, when the file has no video or failed to open. I want a failed load to leave nothing of the previous media. I want a window that still holds media to keep working when another one closes.

Today PlayerWindow sets g_.open.gVideoOpen to kFalse directly in Form_Unload and closeMedia. The subclasses set it to kTrue after a load. That flag is global, so closing either the play-control window or VideoFrm3 clears it even while the other still holds media. The cause is that no window tracks whether it holds media. I will add a per-window holdsMedia_ with mediaOpened and mediaGone helpers. mediaGone sets the flag to kTrue only if an othersHoldMedia callback reports another holder. The alternative, counting open windows globally, would add a second piece of shared state to keep in sync, so a callback that whoever creates the windows wires up is simpler. That wiring still needs a look. When the callback is empty, mediaGone falls back to false.

For the messages I place a hidden QLabel named "mediaNote" between the surface and the controls in placeSurface. showMediaNote sets its text and shows it only when the text is non-empty. noteMissingVideo checks seekingCapabilities for kFrameForward. If frame stepping is missing, it treats the file as having no pictures and shows kNoVideoNote. That test is an inference, since the player offers no direct "has video" query. clearForLoad closes the player, drops the media state and hides the note before every load. That way a failure can't leave the old picture in place. closeMedia hides the note as well.

The subclasses catch RunError during a load. They put its description in the note and rethrow, and the play-control window also resets its title to "Media: ". A test should open an audio-only file and expect the note to read "no video in this file". It should then fail to open another file and expect the old title gone and the error shown. It should also check that closing one window leaves gVideoOpen true while the other holds media.